The flow field's readout at a point shows the words "x", "y", "V/U", "Cp", "ψ", "inside the section" and "unbounded". None of them is in the message table, so they cannot be translated. They should be filed under their own translation context, like the other message groups, so translators see them and each word's id resolves to its text.

In this file, the message table is built from groups. Each group is a context name, the id of its first text, and an array of texts marked with QT_TRANSLATE_NOOP. The groups run Recompute, LiftError, Form_Lift, SurfaceNote and ReadingNote, and each starts at the id after the last text of the one before. The last group ends the ids. The enum is gaining kReadoutX through kReadoutUnbounded after kReadRest, and kMessageCount is moving to follow kReadoutUnbounded. That means I need one more group here, "FieldReadout", starting at kReadoutX, with a text array in exactly the enum's order. If I put the texts inline at each call site instead, the translation tooling would still pick them up, but every readout word would fall outside the id-indexed lookup.

The order and count must match the enum exactly. Otherwise an id would resolve to the wrong word, or the contiguity check that the comment describes would fail. The tests should add "FieldReadout" to the set of known contexts. They should check that all seven readout ids are filed under it, and they should pin the English text of kReadoutSpeed as "V/U" and of kReadoutUnbounded as "unbounded". The "ψ" entry is non-ASCII, so the source encoding probably needs to stay UTF-8.